On the printed audit trail report the Time column is too narrow, so times probably get cut off or wrapped at the report's small font. Times should print in full, and the report's overall width must stay the same so the page still fits.

auditTrailLayout builds the report at point size 7 with fixed column widths. Time gets 600 and Reason gets 1200. The time text probably needs more room than 600 gives it, which is why it gets clipped. More runs and imports are now being recorded on the trail, so this report will probably be printed more often. I could widen Time alone, but that adds to the total width and could push the last column off the page.

So I am taking the extra space from Reason. Time goes to 750 and Reason goes to 1050, which keeps the sum of all the columns exactly as it is. Reason is a free-text column and can spare 150 at the end of the row. Before and After keep their 2300, because they carry the long change text. I still need to check how a long reason wraps at 1050. A layout test should pin the Time and Reason widths and check that the total width has not changed.